The console flow, the `apply` path and the window worker each decide for themselves whether an update is needed. They should share one rule. The same version with the right tool type is up to date. The same version with the wrong tool type must be downloaded again. Any other remote version, older ones included, is an update. Taking a backup should also let each front-end report, in its own words, the moment the stale backup has been cleared.

The tests already cover the shared steps: choosing a package, recording the download start, and taking a backup. The backup test checks that `take_backup(install_dir)` replaces an old `.backup` with a copy of the installation. That copy leaves out update-state.json, `.staging` and the backup itself. The version decision is probably still worked out separately in each front-end. I want it as one step next to the others, returning a value the callers switch on: up to date, redownload, or update. It takes the remote manifest and the installed version together with its tool-type match. The steps log only what every front-end logs alike. So removing the old backup should not print a message itself. Instead `take_backup` takes a callback and calls it once the old backup is gone. That keeps backing up one step, rather than splitting it into two calls that every caller would have to order correctly.

The test pins down the edge cases. Equal versions with a tool-type mismatch give a redownload. A remote older than the installed one still counts as an update; the rule is "any other version", not "newer". The "0.0.0" placeholder for a missing local manifest, with a mismatched tool type, gives an update, not a redownload. For the backup, the callback records whether `backup_dir` still exists when it runs, and the test expects it not to. The test also expects the resulting backup tree to hold only `Brindlemar`, `data` and `data/a.dat`. The callers of `take_backup` and the places that decide today still need to be moved over.